When identifying files, the Targa check claims files that are not Targa at all. A file without a Targa footer is reported as an unsupported Targa file whenever its 18th byte has either of its top two bits set, even if nothing else in the header looks like Targa. Other codecs then never get the chance to read it. Only genuine Targa files with interleaved rows should be reported as unsupported.

In `identifyTargaFile`, the no-footer branch runs one combined test: colour-map flag, width, height, bytes per pixel, entry bits and the interleave bits `descriptor & 0xC0`. If any of these fails, it returns `kUnsupported` whenever the interleave bits are set, and `kNotThisFormat` otherwise. The image-type/pixel-size fit is only checked afterwards. So the descriptor bits alone decide the result for a file that is otherwise implausible, and any file whose byte 17 is large enough gets claimed. That is the bug. I will fold every structural check, including the type fit, into one `plausible` condition. Failing it always gives `kNotThisFormat`. Only a plausible header with interleave bits set gives `kUnsupported`.

The type fit needs `type` with 8 already subtracted for RLE types. So I will move that normalisation above the footer branch, where it applies to both paths. The footer path already subtracted 8 in its `else if`, so its behaviour stays the same. A plausible footerless Targa with interleaved rows still returns `kUnsupported`, as before. Tests should cover three cases. First, a non-Targa file with byte 17 at 0x40 or higher returns `kNotThisFormat`. Second, a well-formed footerless Targa with an interleave bit returns `kUnsupported`. Third, an RLE type such as 10 with more than one byte per pixel still passes the fit check.